Our date-header parser mishandles several forms that real mail uses. "Mon,5 May 2026 …" with no blank after the comma loses its date. A tab between date and time is not read as a separator. A numeric zone written as "+03:30" gets the wrong minutes. Named zones such as EST, PDT or UT, in any letter case, are not applied, so these times come out hours off. Please accept these forms and convert them to the correct UTC time, following RFC 5322's obsolete zone names. Military single-letter zones should count as unknown and apply no offset.

In `parse_date` the date start is found by locating the comma and then the next blank after it. When there is no blank right after the comma, the search finds the blank behind the day number, so `date_start` skips the day. `first_non_blank` only skips spaces, so a tab between date and time stays inside a token. In `read_time`, numeric zones always take the minutes from position 3, which lands on the colon in "+03:30". A zone that does not start with a sign gets no offset at all, which is why the existing GMT case happens to come out right.

Rather than teach every scan to accept tabs, CR and LF, I copy the value once and turn those characters into spaces. The rest of the parser can then keep comparing against ' '. The extra string copy is cheap for a header field. With that in place, the date simply starts at the first non-blank after `comma + 1`, or at 0 when there is no comma. That covers both "Mon, 5" and "Mon,5". For the colon form, the minutes are read from position 4 when `zone[3]` is ':'. For named zones I add a small table of RFC 5322 obs-zone names with hour offsets: UT, UTC, GMT, Z and the US zones. A name matches only when its length is equal and it compares equal case-insensitively via `starts_with_ci`, so "pst" works and "PSTX" does not. I leave the military letters out on purpose. RFC 822 gave their signs backwards, so an unknown name should apply no offset.

The tests should cover each US zone's shift and "UT". They need one lowercase zone whose shift carries past midnight into the next day, and "A" treated as no offset, with "Z" giving zero. They also need the tab separator, the "+03:30" form and the comma without a blank.